Dimension values typed into a window's label boxes are put into bill formulas exactly as typed. A value like "1.5e3", "+5" or "-5" is a number everywhere else in the program, but inside a formula the evaluator misreads it, so the computed quantities come out wrong. Such values should count in formulas as the number they are. Plain digits and points, and texts that are no number, should still read as they do today.

Today EvalFormula substitutes each name's Entry::value straight into the formula, both on the fast prepared path through text::replaceAll and on the Cal::Replace fallback, and the Entry comment says the value goes in "exactly as it stands". The evaluator does not read exponents or leading signs as part of a number, so "-5" substituted after a minus, or "1e3", changes the meaning of the expression. I add a conversion from value to formula text. A value that platform::isNumeric accepts is written as plain digits with no exponent, wrapped in "(0-" … ")" when it is negative. Everything else goes in unchanged, so that existing bills keep their results.

I store the converted text in Prepared, so each value is converted once, and both replacement paths use p.text. The header comment for EvalFormula has to say that the value is put in the way this conversion writes it. The valueIsUpper flag probably needs checking against the converted text rather than the raw value. The reference test gains its own putIn model and a generator for signed, exponent and blank-padded numbers. It should pin that large exponents (up to 400) expand without loss, that the fewest round-trip digits are used, and that blanks or tabs around a number are accepted.